Each mission file hands its briefing text and its locale lines over through two separate channels. The briefing text is built inside the mission's content, and the lines are written into a shared map by a separately named, exported function that some central place has to remember to call. Every new mission therefore needs a matching registration elsewhere, and forgetting it silently drops that mission's strings. For the dam mission (C2M4), the briefing and lines should be declared directly on its mission row, next to its code, ground and content, with exactly the same wording and line numbers as today.

Today the dam mission has a local Text() that builds a VNWRITE_MISSIONTEXT with five sections: the two goals, the three-line situation with an empty middle line, the success line, the threat line and "0640 hours". Content() assigns this to c.text alongside holes, placements, sequences, face and platoon. Separately, vnMKCONTENT_DamLines writes into a std::map<int, std::string>. It sets 761 to an empty heading and loops k from 0 to 9 to put ten objectives at 762 + k. It then sets 774 and 775 for the two failures, 777 for "farms left", and 907 and 916 for Ferrand's and a settler's subtitles. The mission row VNMKCONTENT_C2M4 only carries code, ground and content.

The problem is the split. The lines live in code that has to be called by name from somewhere else, and the text only exists once the whole content is built, which for this mission means holes, placements and sequences too. The sibling missions (the oil field, the stampede and the storm) are being moved to the same shape, so the dam should carry its briefing and lines on its row as plain data.

I'll put the briefing sections directly into the row's text member and replace the function with a constexpr table of number and string pairs that the row points at. I could keep a function and store a pointer to it on the row, but that is still code writing into a map. I also write each number out, 762 through 771, instead of keeping the 762 + k loop. The loop hid the offset, and spelled-out numbers can be checked against the locale table at a glance. The comment about 762 + k and the 761 heading stays above the table.

Edge cases are mostly about keeping the data identical. The empty heading at 761 must remain as an entry and not be dropped for being blank. The gaps at 772, 773 and 776 stay gaps. Every dam entry used plain assignment, so all of them go into the table, including 907 and 916. Some other missions used emplace for shared subtitle numbers, and those drop out of their tables. Whatever consumes the row's lines probably needs a look for how it resolves the same number coming from several missions. Content() must stop setting c.text, so anything that read the briefing from the content must read it from the row instead. Beyond this file, the declaration of vnMKCONTENT_DamLines and its call site have to go. The row type needs the text and lines members, and the std::map include here may no longer be needed.

A test should rebuild the dam's line map from the row and compare it with what the old function produced. That means 761 empty, the ten objectives at 762 to 771 in their order, and 774, 775, 777, 907 and 916 with their exact strings, with no other keys. It should also check that the row's briefing has the five sections with the same lines, including the empty line in the second section and "0640 hours" last.